The selection outline's animation is tracked by two loose flags in the document's view state, timerRunning and timerSuspended. Tools set and clear them by hand, so a stroke or free transform can leave the marching outline stuck or running at the wrong time. The wanted outcome is that the outline animates exactly while a selection is shown and no operation has paused it.

The view reads m_doc.view.timerRunning in three places. SyncTimer starts or stops m_outlineTimer, OnOutlineTick stops itself when the flag is false, and focusInEvent restarts the timer after a focus loss. The flag is separate state that every tool has to keep in step with the selection, and timerSuspended is one more flag that can drift. I am replacing both with derived state. The document keeps an outlinePauses count, and tools hold scoped OutlinePause objects, as strokePause and warpPause for pauses that span mouse events. OutlineRunning(doc) then answers the question instead of a stored bool. In this file that means the three reads call OutlineRunning(m_doc). The focus-restore logic with m_timerRanBeforeFocusLoss stays as it is.

Other places still need work. Every writer of timerRunning and timerSuspended in the tools has to move to pauses, and the tests that asserted on the flag now use OutlineRunning. The view test should check three things: the timer runs once selection.shown is set, it stops while an OutlinePause is alive, and it stays off after the selection is hidden.